A load case or combination accepts negative solver settings without complaint. A negative cap tolerance, pile deflection tolerance, alternative deflection or rotation tolerance, or cap or pile iteration limit is read and the run starts anyway. None of these values means anything below zero, so the run either misbehaves or fails far from the real cause. The input reader should reject each of them at the record where it appears. The message should name the item and the value it found, the same way other negative material values are already rejected.

Today readSettings12 reads CAPTOL as Kind::kTolerance and LLPTOL as Kind::kLength. The alternative tolerances ALTTOLD and ALTTOLR, in both readLoadCase and readLoadComb, are read as kLength and kRotation. None of those kinds is in notNegative, so a sign check never fires. Plain lengths and rotations must keep their signs, because coordinates, displacements and angles are signed. Adding kLength or kRotation to notNegative is therefore out of the question. The iteration limits CAPITER and LLPITER are integers read in record 1, and nothing checks their sign at all.

For the reals I'll add two kinds, kLengthTolerance and kRotationTolerance. I'll also add them and kTolerance to notNegative. measure() maps the new kinds to kLength and kRotation, so they share bounds and units with what they measure. The switch in limit() also gets the new cases. name() gets readable strings, so the existing message reads like "pile deflection tolerance -0.0001 must not be negative for a tolerance on lengths (in or m)". Then the five reads switch to the new kinds, and the generic real() check does the rest. This is cleaner than writing separate if-statements for each tolerance, and it keeps the error wording the same as for every other negative value.

The integers need an explicit check, since they don't go through real(). Right after the cyclic-loading check in readSettings12, I'll loop over the pairs CAPITER and LLPITER. Each pair has a label, and any value below 0 fails with "record 1: the cap/pile iteration limit must not be negative, found N". Zero and one must still pass, because every cap step makes two iterations anyway. Only strictly negative values are rejected. For the reals, zero stays legal too, since notNegative only forbids values below 0. I should check that nothing else reads these settings with the old kinds, for example a writer or a defaults table that switches on Kind. Any switch over Kind without a default will need the new cases, as limit() does.

Tests belong in the negative-value table. I want one row each for a negative cap iteration limit, a negative pile iteration limit, a negative cap tolerance, a negative pile deflection tolerance and a negative alternative rotation tolerance. Each row should pin the exact line number and the full message, including the record number and the kind's name, so the wording and location can't drift.